When several plugin files are activated together through the multi-file activate dialog, every file that cannot be activated brings up its own message partway through the batch. Each of those messages is a wait in the middle of the work, and while it is up the library, the program or the dialog can end underneath it. I want the batch to run under the library with one progress. Failures should be collected and shown once, in a single "Unable to import plugins" message at the end. If the library ends, the program exits or the user cancels, the remaining files are left alone and nothing more is shown.

Today `OpenActivatePluginDialogs` opens a single dialog for one request and a dialog for many when there are several, calling `OpenActivateDialogs(requests)` with no way to hand the user's choices back. Each failing file in `ActivatePlugin` goes straight to `showFailure(sUnableToImport, ...)`, so it produces its own message. In a batch, each of those messages is a wait, and the dialog tests had to cover ending the library, the program or the dialog during every one of them.

My plan is to have the library do the batch. `OpenActivateDialogs` gains an `ActivateAllHandler`, a callback that receives a list of `ActivateChoice` when the user picks "&Activate now". The callback holds a guarded pointer to the library, because the dialog may outlive it, and forwards to a new `PluginLibrary::ActivatePlugins`. I prefer this to keeping the loop in the dialog. The library already owns activation and `StartProgress`, and this way the dialog can simply close and stop mattering. It also means the library can be tested with the fake dialogs by calling the stored handler directly.

`ActivatePlugins` runs each choice through the existing `ActivatePlugin` so the per-file behaviour stays in one place: copy naming, sticky updates, and where the file lands. To gather failures, I route the failure points in `ActivatePlugin` through an `ImportFailed` helper. That helper probably appends to a list when `m_pImportFailures` is set and shows a message at once otherwise. I save the previous pointer and restore it afterwards, so that a nested call or a later single activation tells its failure immediately again. At the end, if anything failed and the program is not exiting, one message is built by `ActivateBatch::UnableToImportMessage`. It uses the singular or plural heading, lists the paths, and ends in "... and N more" past `kListedFiles`.

The edge cases come from the progress. I start a progress only when there is more than one activation and a dialogs part exists. I step after each file except the last, so four files give steps 1/4, 2/4 and 3/4 and then "ended". `Step` lets events run, so afterwards I check a `QPointer` to the library first. If the library is gone I return at once, touching no members and showing nothing. If the program is exiting or the user cancelled, I break, and the remaining files are not activated. The failure pointer is still restored, the progress is reset, and the message is shown only if the program is not exiting. Source files are never moved, only copied into the active folder.

Beyond the library itself, the real dialogs need the new parameter: they hand the choices over and close, and their wait test now covers the library ending, the program exiting, the main window closing, and a cancel on a progress that the owner holds rather than the dialog. `ActivateBatch` needs the message builder and its own test. The fake dialogs here need to store the handler.

In this file I want two tests. The first opens four files, deletes two while the dialog is up, and calls the stored handler with a mix of choices. It should check that `p0.kst` (sticky true) and `p2 (Evening).kst` are activated, that the cycle has two active plugins, that exactly one combined message lists both missing native paths, that the progress texts are as above, that the sources still exist, and that a later failing `ActivatePlugin` reports immediately. The second is data-driven over the library ending, the program exiting and the user cancelling, all triggered in the first progress wait. It should check that only `p0.kst` lands, that the progress shows 1/4 and then ended, that no message appears (the missing file is never reached), and, when the library survives, that failures are reported immediately again.